The settings assume every player is on RtCW 1.4, so players on Enemy Territory or ET: Legacy cannot say which engine they use. Their part limit gets capped at RtCW's buffer size. The app should let them choose their game, remember the choice, and apply that game's limits and name rules.

Right now Settings holds the frame rate and the part limit as its only game values. PartLimitValue clamps the stored limit between 1024 and GameConsole::MaxPartLimit, whatever engine the player runs. The checks further down, such as name rules, dropped commands and part room, all behave like the stock game. I'll add a stored game to Settings with RtCW as the default, plus a rules() accessor that returns the GameRules for it. That way callers get their limits from one place instead of passing the enum around and looking it up themselves. GameValue reads the stored key after trimming it. An unknown key, such as "quake3", falls back to RtCW.

PartLimitValue takes the rules and uses their maxPartBytes as the upper bound. The parameter defaults to RtCW, so existing callers keep compiling. LoadSettings has to read the game before it reads the part limit. If it doesn't, a 100000 limit saved under ET: Legacy would be cut down when loaded. Tests should cover four cases. First, an unknown game loads as RtCW. Second, a large limit is kept on ET: Legacy. Third, switching back to RtCW clamps the limit to 16383. Fourth, the dialog writes the game key.